The startup tests drive the Select Simulator dialog only by clicking or pressing Esc. Nothing checks that pressing Enter after ticking a simulator acts like the Next button and moves on to the simulator checks. We want a test that pins that keyboard path down.

The driver can send only Escape today. PressEscape looks up the focused window of the program's GUI thread and posts WM_KEYDOWN and WM_KEYUP with VK_ESCAPE to it. I want the same path for Enter. Rather than adding a near-copy, I'll generalise it into PressKey(dialog, key) and keep PressEscape as an inline wrapper so existing tests don't change. The hard-coded lParam values carry a scan code of 1, which fits only Esc. So I'll drop the scan-code byte and keep just the repeat count and, on key-up, the transition and previous-state bits. Dialog handling of these keys probably goes by the virtual-key code only, but that still needs a check against how the dialog handles them.

The new StartupFlow test starts the program and waits for "Select Simulator". It clicks IDC_CHK_FS2004, sleeps briefly so the posted BM_CLICK is handled before the key, and presses VK_RETURN. It then expects the "Data Test" message saying FS2004 was not found in its recorded registry location. It answers IDNO, then answers the next Data Test prompt and expects the program to exit. That shows Enter reached the default Next action and not some other control.